In open_files, the test for whether a path reads as an acceleration file and the test for whether it reads as a GPS file are written out twice in different shapes. One is a lambda used for the file itself and for the GPS file's partner. The other is an inline expression written only for GPS. The behaviour is correct, but the two tests are easy to let drift apart. I want a single test used for both sensor kinds, with no change to which files open or how they pair.

Today open_files makes every path absolute, then for each file asks eobs_file_kind::of for its kind. The acceleration test lives in a lambda, reads_as_acc. That lambda calls eobs_file_kind::of again and accepts the file if the kind is acceleration, or if the kind is neither and eobs_file_kind::reads_as(path, acceleration) holds. The GPS test has the same shape but is written inline against the kind already computed in the loop. So the file's kind is looked up twice on the acceleration side, once outside the lambda and once inside it. The lambda is also reused for the GPS file's partner, to check that the partner really is acceleration before skipping the GPS file. The two tests differ only in the wanted kind, and keeping them as separate code invites them to diverge.

I'll replace it with one lambda that takes the path, its already computed kind and the wanted kind. It returns kind == wanted, or kind is neither and reads_as(path, wanted) holds. Passing the kind in avoids calling eobs_file_kind::of a second time for the current file. For the partner there is no kind computed yet, so the call site passes eobs_file_kind::of(partner). I considered keeping the lambda path-only and computing the kind inside it, but then the loop's own lookup would be repeated. The comment about fixed layouts going first moves up beside the lambda, since that is where the rule now sits.

The result must be the same: a fixed-layout file, a repository download read through reads_as, and the GPS file given together with its acceleration partner (skipped) should behave exactly as before. A test should open an acc/GPS pair together and check that it loads once as a pair. It should also open the GPS file alone and check that it still loads by itself.